The text-layout collision check in the tests is too strict. It measures each text item by its full string, blanks included. So items whose leading or trailing spaces reach into a neighbour, or past the block's right edge, get reported as colliding even though no visible glyphs touch. Only the inked part of a text should count. That way the test flags real overlaps and not padding.

Today Collisions takes each TTextItem's span as X to X plus M.Width of the whole Text at its FontHeight. The edge test and the pairwise same-line overlap test both use that span. A text laid out with leading blanks for alignment, or with trailing blanks, therefore claims space it never paints. Two items can be reported as "a | b" when only their padding meets, and an item can get "| edge" when only trailing spaces cross W. I want the span to cover just the glyphs. The left end is X plus the width of the leading spaces. The right end is that left plus the width of the trimmed text. A small lambda can do this, so the edge check and the pair check share one definition. I strip leading spaces with a regular expression anchored at the start, which needs QRegularExpression included.

The line test by height stays as it is. The report strings still use the untrimmed Text, so messages keep their old form. One edge case is a text made only of blanks. Its ink has zero width at a single point, and with strict less-than comparisons it collides only when that point lies strictly inside another item's ink. A test should still catch glyph-on-glyph overlap and ink past W, and it should no longer flag blank-only contact.